The window tests reach into the main form by its public widget pointers: form->gridCtrl, form->popMenuPaste, f.editKupper, f.btnSpcJudg and so on. Every test file therefore depends on those members staying public, named and typed exactly as they are now. The form's widgets cannot be made private or reorganised without breaking a large body of tests. The tests should find the controls they drive by the names the controls already carry, and should stop depending on the form's member layout. What they check must stay exactly the same.

Right now the clipboard and lot-editor fixtures dereference TMainForm members directly. lots() reads form->gridCtrl->RowCount(). The focus test triggers form->popMenuCopy, popMenuPaste, popMenuDelete and popMenuCut. The lot-editor tests click form->btnLotEdit and form->btnSpcJudg and compare lot labels in gridCtrl, gridCalc and gridSpc. The other window tests I'm touching do the same with spins, combos, edits, labels, pageInput and tabCtrl. Each of those is a compile-time dependency on a public data member. That coupling is the whole problem: the tests only care about "the grid called gridCtrl", not about a field on the class.

The form could grow an accessor per widget, like the limitField(i) and limitName(i) it already has. For a few dozen controls that would bloat the production interface purely for tests. A friend declaration for the test fixtures would still tie tests to member names and would leave the header aware of test code. Qt already gives every widget an objectName and lets you find it among a parent's children. The SCOPED_TRACE in the row-for-row test already prints g->objectName(), so at least the grids carry names that match their member names. I'll add a small shared test helper, Ctl<T>(form, "name"), that finds a typed child by name and works on both a pointer and a reference to the form. I'll also add Ctls<T>(form, {names}) for the places that loop over several controls. Every window test file can then include it and use the two names.

The lookup has to fail loudly. If a name is missing, or the object is not a T, the helper should report that name instead of handing back a null pointer that crashes later. A duplicate name somewhere deeper in the tree, for example inside the lot editor dialog or the chart page, could resolve to the wrong object. I still need to check that names are unique under the form. The QActions also need object names set for lookup to reach them, and that needs a look too. Ctls<StringGrid> makes the old static_cast of gridCtrl to StringGrid unnecessary, because TplStringGrid is probably a StringGrid subclass and the typed lookup accepts it.

Where a test uses the same control several times, I'll look it up once into a local at the top: gridCtrl, gridCalc and gridSpc in the judged-tables test, and popMenuPaste and popMenuDelete in the focus test. This keeps the assertions readable. The lambdas passed to openEditor capture by reference, so locals declared before the call stay valid. These stay as they are: SaveGridsToSheet, selectedTab(), Sheets, chartPage, limitField, and the editor's own btnOk and btnCancel.

Nothing the tests assert changes. The clipboard strings, the "K0003"-style default labels, "＊トータル", the "ﾛｯﾄ№" header, the editor title and the column-width checks all stay exactly as they are. Only how each control is reached differs. If any expectation's value changes, I've made a mistake.

For verification, the whole window suite should pass as before. The helper deserves its own small test that pins down the failure path: a lookup of a bogus name, and a lookup of a real name with the wrong type, should each produce a clear failure naming the control. Once every test goes through names, making the form's widget members private should be a change that no test notices.